Several places work out the file name of a path by hand. One is the program name in the error box and in start-up messages, another is temporary file naming, another is the empty-name check before replacing a file. Each does it by searching for the last '/'. These copies can disagree with the platform's own rule for folder separators, which also respects double-byte characters. There should be one shared way to take a path's file name.

In the platform file, FileNameOf already does this job properly. It walks the path by PathCharacterLength, so a trail byte is never taken for a separator, and it treats any character in kFolderSeparators as one. But it sits in the anonymous part of the file, so the editor start-up, PrintAndShow and the temporary-file code each keep their own rfind('/') copy, called BaseName or written inline. I'll move FileNameOf out beside EditorStateFileName, declare it in the header under that same comment, and switch the callers to it rather than patch each copy. Those callers are TemporaryFile::NewName, the empty-name check in ReplaceFileContent, PrintAndShow, and RunEditor's programName. After that the BaseName helpers can go, and the file that uses it gets an include of platform/process.h.

FileNameOf returns a string_view into its argument. Callers must keep the source string alive: NewName's stem views target_, and programName copies into a std::string. Edge cases a test should pin down are a path ending in a separator (which gives an empty name, still rejected), a path with no separator (the whole path comes back), and a lead byte followed by a separator-looking trail byte, which is not a split point.